The contract of primes_in_lanes says the primes it finds are stored "in no particular order". Callers that list the primes of a run want them in ascending order, and the tests compare the found primes to the expected ascending list as they are. Without a stated guarantee, a caller would have to sort the output, or else rely on behaviour nobody has promised. The function's comment should state ascending output and explain why it holds.

Right now the comment promises nothing about order. Yet the loop seems to give ascending order on its own. Candidates are taken in ascending order: step by step, within a step vector by vector, and within a vector lane by lane. A prime never meets a divisor, so it finishes a fixed number of steps after it was taken, namely the steps its top needs to fall below 2. That number never falls as the tops rise. So of two primes, the smaller one finishes in an earlier step or in the same step. If they finish in the same step, they were also taken in the same step, and the smaller sits in an earlier vector or lane. Since primes are stored as they finish, lanes in order, the output comes out ascending.

I prefer to document and rely on this rather than sort afterwards, which would cost time on every batch for nothing. The argument needs the candidates to be ascending, so the precondition must say so too, and it is worth checking that every caller passes them that way. Composites finish early, but they are never stored, and parked lanes never finish, so neither breaks the order. A test should compare the output directly, with no sort, against an ascending reference, over runs of many lengths and starting points.